The rule for telling instrument error codes apart from real readings is written out separately in several places: the export writer, the clipboard copy paths and the data page's column-width sampling. These copies can drift apart and give inconsistent results. Every place should decide error values the same way, from one shared definition.

Right now this export file keeps its own constant, kFehlerwertGrenze (99999999.0). Exportzeilen::Anhaengen treats any channel value strictly above it as an error code and writes the error text from m_fehlertexte in its place. The clipboard file has the same constant under the same name. DatenSeite::Spaltenbreiten compares against the literal 99999999.0 directly. Three copies of one rule is how they drift. I'd rather ask quorlink, which already turns these codes into messages through GetErrorMessageFL, through quorlink::IstFehlerwert than move the number into some new kovra header.

I'll drop the local constant and its comment here and switch the test in Anhaengen over to that call. The clipboard paths and the column-width sampling get the same switch. The IstLIdKanal exclusion stays as it is in ZwischenablageAllgemein and ZwischenablageText. I still need to confirm that IstFehlerwert means exactly "greater than 99999999.0", since a value equal to the bound must still be exported as a number. A test should pin that down, using values just below, at and above the bound.